Exporting the visible rows of a large log freezes the window until the whole file is written. The export should run in the background with the window staying responsive, and the status line should still report success or a clear failure. A failed export must leave no partial file behind.

Today MirtLogFileAnalyzer::exportVisibleRows opens a QSaveFile on the GUI thread and calls LogFileViewer::exportShownRows(QIODevice&, QString*) synchronously. It commits, or cancels and reports the error, and then sets the status before returning a bool. On a million-line log that blocks the event loop for the whole write. I am moving the write into the viewer, which takes a snapshot of the shown rows and writes them in the background. The viewer signals exportFinished with the outcome, row count, path and error. The window only sets "writing '...'" and then turns that signal into the same "rows written" or "could not export to" messages. The function therefore returns nothing. The QSaveFile use moves to the viewer, so partial output is still discarded on failure. A second export while one is still running is refused with a message.

Callers that relied on the message being set immediately now have to wait. In the test I add WAIT_UNTIL_IDLE after the menu export. I also pin down the failure path: exporting into a missing directory has to yield a status starting with "could not export to '<path>': " and leave no file there. The current tab has to be the viewer for that, so I switch to it first and back to the exported tab before the drop checks that follow.